The user-rights window builds its login-user list and per-user rights grid as item widgets. It fills every cell by hand, rebuilds the right-column headers itself, and uses a "filling" flag so that its own writes are not taken for user edits. The wanted outcome is that both grids take their rows, headers and rights edits from the underlying data. The window should look and behave as it does now, and programmatic refills should no longer be mistaken for clicks.

Right now UserRightsWindow keeps two QTableWidget grids. fillUsers and refreshRights create items cell by cell. updateRightHeaders relabels the right columns, and rightChanged reacts to itemChanged. Because of that, m_filling has to suppress the handler while the window itself writes cells, which is fragile. I'm replacing both widgets with QTableView, one backed by a LoginUserModel and one by a RightsGridModel. Both models take m_editor. The password column and the mask move into the user model. The column constants come from RightsGridModel so there is a single source for them. That lets me drop updateRightHeaders, rightChanged and m_filling from the header. The template manager window is going through the same conversion, so the approach stays consistent.

The user grid now reacts through selectionModel's currentRowChanged and calls refreshRights directly. The old code skipped calls where the row did not change, and currentRowChanged should only fire when the row really changes. The grid helper reparents the model to the view. A test should check that switching users reloads the rights, that toggling a right reaches the editor once, and that refilling the grids does not write anything back.